The quiet figure in the log-look benchmark covers only jobs that never write. It says nothing about jobs that write now and then. Its only early window is the first minute, so it misses how looks settle over the first five minutes. I want two figures side by side, one for 1,000 quiet jobs and one for 1,000 jobs writing a line every 6 s. Each should give the first minute, the first 300 s, the steady state and the whole run. Separately, sweep cells whose job writes each line in two pieces should not report a line's tail as corrupted output when a rotation mark lands between the pieces.

Today `quiet` makes a single `runQuiet` call with `writeEvery` at 0. It prints three rates: the first minute, the steady state and the whole run. The only workload it covers is jobs that stay silent. I suspect looks behave differently once jobs write now and then, because a read that brings output changes the pace. The first-minute window also ends before the looks have settled. `runQuiet` already takes `writeEvery`, so the natural step is to loop over 0 and 6 and print a labelled block for each. The other change gives `Rates` a `firstFiveMinutes` field, filled from the look count once real elapsed time reaches 300 s. I also reword the header to "running jobs", add the 300 s line, say that the steady state is the last third, and update the mode description at the top of the file to match.

The other problem is in `OutputCollector`. It accepts a line if it starts with "line " and has either nothing after the number or " ends" after the next space. Everything else goes into `others`, counted as corruption. Some sweep cells need a job that writes each line in two writes, "line <n>" and then " ends". When the read resumes across a rotation, a mark can fall between the two halves. The collector then sees "line 5", the mark, and " ends". It records 5 as a whole line and files " ends" as foreign text. That is wrong in both directions: the line was not cut, and it should be counted once, after its end arrives.

I am adding a `split` flag to the constructor and not loosening the parser for every cell. The `beside` mode and the ordinary cells write whole lines. For them a bare " ends" really is damage and should still show up. `runCell` passes `cell.split`, a field on `Cell` that comes with this change in another file. I still need to check how it gets set per cell and which script it picks. `beside` passes false.

In split mode, a "line <digits>" becomes a pending head kept in `head_`, and nothing is pushed yet. A following " ends" completes it as that number. Marks are handled before this parsing and `continue` without touching `head_`, which is what lets a head survive across a mark. A whole "line <n> ends" that arrives in one read is also accepted in split mode. Any other line clears `head_`. I am tightening the number check as well: the text after "line " must be all digits, or digits followed by " ends", so that something like "line x" no longer turns into 0 through `atoi`. One consequence is that in non-split mode "line <n> ends" is now treated as other text. That is fine only if the non-split scripts never write it, and I still need to confirm that. A head followed by anything other than a mark or its end is not counted. A lone " ends" with no pending head still lands in `others`.

Repeats and first-shown times keep working as before, because each completed number goes through the same push into `sequence`. What differs is that a split line's time is taken when its end is seen, not when its head is.

A test of the collector should feed it, in split mode, "line 3", a mark, then " ends". It should see 3 once, the mark as -1, and nothing in `others`. It should also check that a whole "line 4 ends" is accepted, that a stray " ends" is flagged, and that in non-split mode "line 5" still counts while " ends" does not. For the quiet mode, the check is that both blocks print, that each block's first-300-s rate is its look count at 300 s divided by 300, and that the quiet block is computed as before.